The adaptive-upload code for the relay still reads and writes the current screen and program through global free functions. It is handed a ProjectModel, so it should take that state from the model it receives instead. At present it uses a hidden global that happens to hold the same data. This makes the snapshot/restore logic and the template checks depend on whichever project the globals point at, and it blocks retiring the global accessor header. The wanted result is that these routines work only from their model argument, with no change in behaviour.

Today this file includes the current-project header and calls its free accessors: projectScreen(i), curScreen(), curProgram(), CurScreenRecord(), setCurScreen() and setCurProgram(). Yet every routine that uses them already has a ProjectModel in hand. CheckTemplate takes a const ProjectModel. MakeLegacyAdaptive and MakeClientAdaptive bind m from host.model. The Snapshot class stores a ProjectModel reference. So two paths reach the same state: the model passed in, and a global. The globals probably route through the same model, but nothing in these routines says so. For example, CheckTemplate takes m but then looks up the screen record through a global.

The need comes from moving frmMain and its helpers off that header, which is happening in the same change. The AddContent and showSelection code switches to model.screen(), model.currentScreenRecord(), model.setCurrentScreen() and friends. colourItems gets the screen record passed in rather than fetching it. This file is one of the remaining users. Once it stops including the header, that header is one step closer to having no callers.

The direct route is to call the same operations on the model I already hold. projectScreen(screen) becomes m.screen(screen), curScreen() becomes m.currentScreen(), and so on. I could thread a separate ScreenRecord reference through the helpers, as colourItems now does. But here the routines both read and write the current screen and program, so the model itself has to be the handle. Adding new parameters to the public functions would only duplicate what the host already carries.

Several points need care:
- Snapshot's destructor restores the screen record, then sets the current screen and program, then may reselect a tree node. Reselecting can move the current screen and program, so it sets them again afterward. That ordering, including the repeated pair, must stay exactly as it is, now on m_model.
- Snapshot takes its copy of the record in its initializer by value, through m.currentScreenRecord(). That is fine as long as the model's accessor returns a reference that can be copied from.
- In MakeClientAdaptive, s is a non-const reference that later edits are made through. So m.currentScreenRecord() must return a mutable reference on a non-const model.
- In CheckTemplate the model is const, so m.screen(screen) needs a const overload.

Both of these need a look in the model's header. The old setCurScreen calls elsewhere passed qint16. The frmMain code now passes the int from ScreenOfKey straight to setCurrentScreen, so the model setter presumably takes an int.

MakeLegacyAdaptive reads the current screen record several times: before the resize, then after ApplyLegacyCells, for the width and height handed to Relayout. Each read after the resize has to see the post-resize record, which calling the model each time preserves. I will keep the repeated calls rather than caching a reference. Caching would be fine while the record table does not reallocate, but there is no reason to take that risk.

A test should drive MakeLegacyAdaptive and MakeClientAdaptive on a model whose current screen is not screen 0. The same test should check that after the call returns, the screen record, the current screen and program, and the canvas size all match what they were before. It should also confirm CheckTemplate still returns 276 for a screen narrower than it is tall, reading the screen named by its argument.